Opening a project file currently builds a full XML document tree in memory, so large files full of unknown elements cost memory far beyond the voices actually used. Projects should be readable as a stream, keeping memory near the size of the voices, while loading exactly as before.

Today CXMLDocument drives Expat itself through CXMLReader. That reader carries static callbacks, exception guards and its own parser handle. The document keeps its own failure fields: a reason pointer, line, column and errno. It also keeps its own limits, 1000 for depth and 64 MiB for file size. A project reader that wants events without a tree would have to copy all of that. So I am moving the parsing into a shared stream layer, probably xml/XMLStream.h, with a handler interface, an error struct and the limit constants. The document's reader becomes one handler of that stream. kMaxDepth and kMaxFileSize now take their values from kXMLMaxDepth and kXMLMaxFileSize, so the two readers cannot drift apart. The four error fields collapse into one XMLError m_error, where a null reason still means no failure.

The accessors that read m_error still need updating to match. The project side gets its own handler, which replaces ReadProjectFile's tree. Edge cases are the first "name" child only, a name whose only text is whitespace around child elements, and a root that is not "project" but has voices. Tests should check that the streamed result equals ApplyProjectDocument on the same file. They should also check that partial trees and error line, column and errno survive failures, and that the size and depth limits are unchanged.